Timer scheduling in the game window is split in two. Each timer's enabled flag lives with the elements, but its deadline sits in a separate table in the form that is only reconciled after a handler has run. Handlers therefore cannot see the time. Ending the program clears the deadlines but leaves every timer marked as running.

Painting has a similar gap: the frame description lists only element ids and rectangles, so the painter must reach back into the form for label text, colours and the button look.

Wanted: one owner for timer state, handlers that know the time, an exit that truly stops every timer, and a frame description the painter can draw without the form.

Today Form1 keeps a per-word `deadline_` array indexed through a local `slot()` helper. After a click reaches a handler, `mouseRelease` calls `syncTimers(now)`. That function drops the deadline of every timer whose flag in `elements_` is off and starts a fresh one at `now + kTimerIntervalMs` for any newly enabled timer. `deliverDueTick` picks the earliest due deadline, advances it by whole periods past `now`, runs `tick`, and then syncs again. `Command1_Click` only sets `ended_` and fills `deadline_` with nullopt, so `elements_` still reports the timers as enabled.

The root problem is the duplicated state. The handlers `starterClick` and `tick` flip timers in `elements_` without a clock, and the form reconstructs the schedule afterwards. Every path that can change a timer has to remember to call `syncTimers`. The exit path shows how this goes wrong: it skips the elements entirely. I will move the schedule into the elements, which already own the enabled flags. Handlers then receive `now` and enable or disable a timer together with its start time. `nextDeadline` and `deliverDueTick` just ask each word's timer for its next tick and report delivery back, so `syncTimers` and `deadline_` both go away. I could instead keep the shadow table and call sync from more places, but that only adds more places to forget.

The ordering rule has to survive the move. When ticks fall due at once they go by word order. Scanning `kWords` in order and replacing the candidate only on a strictly earlier time keeps the first word on ties. `deliverDueTick` still returns nothing once the program has ended. Whoever owns the schedule now must do the catch-up that advanced a late deadline by whole periods past `now`. I need to confirm that the new delivery call on the elements handles it, so that a long stall gives one tick rather than a burst. `Command1_Click` will disable every word's timer directly. That way both `nextDeadline` and the elements report nothing pending, and the event loop can sleep without a wake-up.

On the painting side, `drawList()` will produce a self-contained frame. It carries the client rect and, per item, the text and colour for labels, the photograph's word slot for picture boxes, and the button look. It also carries, per word, whether that word is cleared. The background layers become a window colour and a sky. The painter then takes the list instead of `Form1`, and its `drawLabel` helper that read the elements disappears. This also lets the draw item types leave the form header for their own header. While I am in there, I am turning the painter's silent failure on a missing font into an explicit error from an opening function.

Other edits follow from this. `click` gains `now`. `keyPress` drops its unused time argument, so the shell's call site changes. `Command1_Click` becomes private, and the unused `doubleClick()` getter goes. `Millis` must come from a shared header now that the form no longer defines it. The removed `syl` and `row` helpers elsewhere probably need the layout's word and syllable columns.

Tests should pin down several things:
- A starter click starts that word's timer one interval after the click time.
- Simultaneous ticks come out in word order.
- A late delivery schedules the next tick after `now`, not in the past.
- After Command1, `nextDeadline` is empty and no tick is delivered.
- The draw list carries the right text, colour, photograph slot and per-word cleared state without consulting the form.